The link parsers and the HTML cleaner's link callback take a const QString&. Every link of a loaded list passes through them, and the cleaner has to wrap each target in a raw-data QString whose contents may change after the call. I want them to accept a string view, so that checking a link needs no wrapper and cannot hold onto the text.

Today bereinigeHtml has a QStringView of the link target and, through its erlaubt lambda, wraps it with QString::fromRawData before calling linkErlaubt. The header therefore has to warn that the callback may read the target only during its call, because it points into the text itself. zerlegePlanerLink already works on views internally, and its comment says so. Only the const QString& signature forces the wrapper. The anchor branch calls linkErlaubt directly with a captured QString instead of going through erlaubt. I can make it use erlaubt too, so there is one path.

I will change the callback type to std::function<bool(QStringView)>, and zerlegePlanerLink, istPlanerLink and zerlegeAktuellLink to take QStringView. The headers need an include of QStringView. The lambdas in sicheresHtml, the test and the fuzzer switch to a QStringView parameter. QStringView::startsWith with QLatin1String still works. zerlegeAktuellLink matches a QRegularExpression, which probably accepts a view through matchView or an overload; I should check that it compiles without a copy. Existing callers that pass a QString convert implicitly, so call sites such as istPlanerLink(ziel) stay valid. The tests should still confirm that links are kept or stripped as before and that unchanged text comes back shared.